The SmartX login and list request handlers each reject a missing channel through a SmartX-specific helper, instead of the common null-check from the qorm library. I want these handlers to use the shared check, still returning -1, so SmartX stops carrying its own one-off helper.

Today `handle_request` in the login handler tests `channel` itself. When it is null, it calls `no_channel(HANDLER)`, which logs that the request arrived without a channel and returns -1. The list handler does the same. The library already offers a null-check-and-return macro in qorm/check.h. Using `QORM_CHECK_NOT_NULL_RETURN(channel, -1)` keeps the same early exit and the same -1, and it runs before anything touches `*channel` or enters `qorm::guarded`. I choose this over keeping `no_channel` because that helper does nothing beyond the macro except name the handler in its log line. Whatever the macro logs probably differs from that line, which still needs a look.

Once both handlers switch over, nothing else should call `no_channel`. I need to search for any other callers, then remove its declaration from the smartx header and its definition from the source, and add the include in both handler files. A test should pass a null channel to each handler and check three things: the handler returns -1, no reply is attempted, and valid requests behave as before.